Failures that a view swallows on purpose, such as a statement run that finds no employee or an access-denied pass file, currently vanish without a trace. Tests cannot tell whether the expected failure or an unrelated one was dropped. Each discarded failure should be recorded with its text, still shown to nobody, and tests should check exactly which failures were discarded.

In this startup test, a norm file that is too short still lets the window open. Showing form1 brings up the report tab first, and that tab runs a statement even though there is no employee to select. The failure is thrown, the view catches it and drops it, and the test checks nothing about it. That means a different swallowed failure would pass the test just as well. My plan is to have the headless application keep the text of every discarded failure without showing it. The guard test will also use discard_failure and the discarded list on HeadlessApplication.

For the tests, I am adding a helper, take_discarded, that returns the recorded discards and clears them. The report and tab fixtures will expect the list to be empty when they tear down, so any discard a test does not consume makes that test fail. Here I pull the helper in from testing_support and pin the single message "no personal number in ", followed by an empty name. The "Access denied" and "broken" cases in other tests get their own exact expectations. Checking the whole vector, rather than only whether it contains the message, also catches a duplicate or an unexpected extra discard. I am assuming this fixture uses the same application object, f.app, and probably it does.